The test mode dialog has two problems. A tone picked from the receive tone drop-down with the keyboard (arrow down, then Return) shows in the list. But when I switch to another frequency slot and back, the earlier tone is there instead of my pick. Also, Start sends the frequency boxes' texts exactly as typed, even when they are unconfirmed, off the step or out of range, so the radio can get something the dialog would never accept. Start should send what the dialog shows after confirming the text the way Enter does, and the box should show that value too.

Today each side's tone list is a ToneList, a QComboBox subclass with a closedUp callback. connectControls sets that callback to store the list's currentIndex into the current slot's tone. The callback is the only place a tone choice is kept. The trouble is the order of events. When a pick is made in the popup, the list closes first and only then takes the entry. So closedUp reads the index the list had before the pick and stores that. The pick stays visible but is never recorded in the slot, and moving to another slot and back brings the old tone back.

The fix I want is to keep the same store action and also run it on QComboBox::activated, which fires once the entry has been taken. I'll make the store a single lambda, keepTone, and hand it to both closedUp and activated, so the two paths cannot drift apart. I'm keeping closedUp as it is. Closing the list without picking should still store whatever the list shows, and activated alone would not cover that. Storing twice on a pick does no harm, because the second store writes the right index.

The second problem is in OnStart. Its comment says it takes the boxes' texts as they stand, typed or confirmed. So a receive text like "446.00625" goes out unchanged, even though on the 5 kHz step the dialog would turn it into "446.00500" on Enter. I don't want a second rule for Start. OnStart should call confirmFrequency for both kReceive and kTransmit before it builds the TestRequest. After that, the frame and the box agree by construction, and the box is left showing the confirmed text. I also need to rewrite the comment on OnStart to say that a text still being typed never goes out.

For the tone test I open the dialog, choose "High Frequency" and click the receive tone list open. I press Down as many times as findText("74.4") gives, then press Return on the view, and check that the list shows "74.4". Then I choose "Middle Frequency", where the tone should read "OFF". Back on "High Frequency" it must read "74.4" again. Without the activated connection, that last check should fail.

The existing startSendsWhatTheDialogShows test currently asserts the old behaviour: it expects 0x25, 0x06 in the frame and the box still showing "446.00625". I'll turn it into a data-driven test with three columns: typed, shown, and the four receive bytes sent. The transmit bytes 0x00, 0x00, 0x50, 0x44 get appended after the receive bytes. The first frame 0x73 and the third frame stay the same.

The rows cover the main cases. "On the step": "446.00625" shows as "446.00500" and goes out as 0x00, 0x05, 0x60, 0x44. "Above": "1000" shows as "470.00000". "Negative": "-3" also shows as "470.00000". "Huge": "1e308" shows as "470.00000" too. All three out-of-range rows send 0x00, 0x00, 0x00, 0x47. These rows pin the result to whatever Enter's confirmation produces, including parsing trouble such as a value far past any integer range. I'll check these shown values against the existing Enter tests for the receive side, so both rules stay in step.